The shell-style reference reader handles `$NAME` and `${NAME...}` in two separate branches. Each branch tests and scans the name in its own way, and the braced one also keeps its own checks for an empty name. This is a hot, always-inlined path, so the duplication costs code size and makes the two forms easy to let drift apart. I want one name scan to serve both forms, with no change in what is recognised. That includes `$`, `$$`, `${` at the end of the data, `${` before a non-name byte, and the `${NAME}` fast path.

Today `read_shell` sets `ref->braced` to false up front and then handles `$` at the end and `$$`. After that it branches. If `starts_shell_name(*p)` holds, it scans with `find_shell_end`, caps `name_length` at `NAME_LIMIT` and returns `stop < end || at_end`. Otherwise, anything but `{` becomes a lone `$`. For `{` it tests the byte after the brace again, scans it again, and leaves an empty name (`q == p + 1`) to fall through. That empty name is caught either by the `q >= limit` check or by a later `q == p + 1` check; the first gives `!cut && read_dollar(dollar, 1, ref)` and the second `read_dollar(dollar, 1, ref)`.

My plan is to compute `braced = *p == '{'` and point `name` at `p + braced`. I test `starts_shell_name(*name)` once and call `find_shell_end` once, then split only for the tail. The bare form keeps its `NAME_LIMIT` cap and its `q < end || at_end` result. The braced form goes on to the `}` check, the limit and the modifiers. Because a name that does not start is handled early, I can drop the `q != p + 1` guard and the later `q == p + 1` check. Setting `ref->kind` to `Kind::variable` before the braced tail also lets me drop the assignment in the `${NAME}` branch. I considered keeping two branches with a shared helper, but the point is one test and one scan on this inlined path.

Edge cases need care. When the data ends right after `{`, the old code answered `at_end && read_dollar(...)`, reached through `cut`. So when `name == end` I return exactly that, and any other non-name byte gives a plain `$`. `ref->braced` is now set after the `$`-at-end and `$$` returns, so I still need to check that `read_dollar` sets it, or that nobody reads it on those paths. I also need to confirm that the later modifier paths set `kind` themselves, because they now see it preset. Tests should pin `$`, `$$`, `$x`, `${`, `${}`, `${-`, `${x}`, `${x:-y}`, a name longer than `NAME_LIMIT`, and split input with `at_end` false.